The main window test fixture only works by writing into the real per-user registry location on disk. It creates a fake ".reg" file under the file registry's default root for the Lernwendel key, with AktOrdner and Lerntyp. So window tests touch the machine's user state and depend on the Linux file-backed registry. They also don't build the window the way the program does.

Tests should build the main window as the program composes it, over a registry held in memory. Each test's AktOrdner and Lerntyp setup should stay within the test, and no file should be written into any user profile.

Right now TForm1 builds its own services. It holds a unique_ptr to a CurrentUserRegistry made by CurrentUserRegistry::Create() and constructs its SettingsStore over that registry, itself, the settings, Schriftart(), FTraining.Dateien and the dialogs. It also creates the data folders in its constructor and removes the empty ones in its destructor. Because of that, HauptFixture cannot hand in a registry. It has to write a "Windows Registry Editor Version 5.00" file at FileRegistry::DefaultRoot() plus "/HKEY_CURRENT_USER/Software/Lernwendel.reg" so that the window's own registry finds AktOrdner=1 and the chosen Lerntyp.

I'm moving composition out of the window. main() will create the registry, a DataFolders object, the TrainingSettings and a SettingsStore, then pass the store to TForm1, which keeps only a reference. SettingsStore no longer holds the window or the file list. It takes the SettingsWindow in RegistryLadenSpeichern, and the window exposes Dateien() for it. That removes the cycle where the store needed the window before the window existed. Declaration order in main matters so that the registry outlives the store and the store outlives the form. I could instead have added a second constructor that takes just a registry, but then the window would still own policy, and tests would compose it differently from the program.

In the fixture, a FakeRegistry member replaces the temporary directory and the key file. settingsStore is declared after registry, settings and dialogs, and before form, so member order keeps the references valid and the form is destroyed first. start() puts "AktOrdner:dword=1" and "Lerntyp:dword=0" or "1" under "\Software\Lernwendel". I still need to check that this path matches SettingsKey as the store opens it. The Windows registry path, the DataFolders implementation and the other TForm1 users need updating too. Tests should pin down that each Lerntyp value reaches the window after loading, and that AktOrdner selects folder 1.